The fake ODBC driver used in our tests always NUL-terminates character values that are cut to fit a bound column. MariaDB Connector/ODBC 3.1 instead fills the whole buffer and writes no NUL. Tests need a way to make the fake behave like that, so code that reads bound text can be checked against it.

In the fake driver's header, a `Value` carries its data plus a `no_total` switch, and `without_total` returns a copy with that switch set. Nothing lets a test say that a character value cut in a bound buffer should arrive without a terminating NUL. That is what MariaDB Connector/ODBC 3.1 does, and the component list's bound text buffers must cope with it. I follow the existing pattern: a `bool unterminated = false` field on `Value`, and an `unterminated(Value)` helper that returns the value with the field set. The default keeps every current test unchanged.

The field only governs bound columns. SQLGetData still terminates each piece it returns, and I say so in the field's comment. The fake's column-binding code still needs a look, so that it fills the buffer to the last byte with no NUL when the flag is set. A test then binds values of 256 and 400 bytes. It expects 255 bytes back in each case, and the next buffer must not run into the value.